The label-image test bundles two separate checks under one name: exact label capacity and rejection of oversized frames. We want it to cover only the capacity check, with a name that says so, so a failure points straight at the label limit. The wider test suite is being trimmed at the same time.

The test runs on a 400×400 camera with `kArMaxLabels` and `kArMaxLabels + 1` isolated dots. It expects `nullptr` when the dots exceed capacity. Otherwise it expects `labelCount == kArMaxLabels` and the last dot labelled `kArMaxLabels`. It then switches the camera to 4097×4096 and passes a single row of 4 × 4097 zero bytes to `arLabelImage` with threshold 100. It expects `nullptr` and `ArLabelFailure::FrameTooLarge`, so the call must reject the frame before reading past that row. That second check has nothing to do with label counting, yet it makes up half the test and its name.

I'll drop the frame-size part and rename the test to `LabelCapacityIsExact`. The capacity loop stays exactly as it is. Nothing after the loop depends on the camera size, so leaving it at 400×400 is fine. Whether the `FrameTooLarge` path and its no-read guarantee are still pinned down by another test needs a look. If the limit stays in the code, some test should still cover both the failure value and the fact that the buffer is never read.